The HART-IP tests and the serial test transmitter answer requests in two different ways. The serial slave runs the transmitter model with line rules. The HART-IP tests script canned replies per command, which copy values the model already holds and can drift from what it would say. The scripted HART 7 replies are also not the model's own, for example the wrong expanded device type. I want both to answer from the same transmitter model, under the same line rules and the same test model. Then HART 5 and HART 7 identification, unit changes and reads over HART-IP meet a real transmitter, not byte lists.

Today TestTransmitter::Answer holds its own model_. It copies it into a probe and calls hart::Answer with kLineRules, which does not answer everything and does not take anonymous requests by tag. If the frame comes back empty, it stays silent. Otherwise it picks the behaviour, and only when the behaviour neither refuses nor falls silent does it write the probe back into model_. The HART-IP tests use a ScriptedTransmitter from fake_link.h instead. In it, each command number gets a hand-written reply, and the identification is restated byte by byte in ScriptIdentity. So there are two transmitters in the test support, and only one of them is the model.

I want one thing that answers a request from a TransmitterModel under the line rules, usable from both places. I will put it in a small answerer in the test support and hand the HART-IP tests a ModelAnswerer built from a model. It also needs to own TestModel, because the HART-IP tests call testhart::TestModel and TestModel(7). TestModel, the kLineRules constant and the Model/SetModel pair then leave TestTransmitter. Its header includes the answerer's header in place of transmitter_model.h, and TestTransmitter keeps an answerer_ member. The reply's preamble count comes from answerer_.Model().responsePreambles.

The one subtle part is when the model may change. Previously the probe copy let the code ask whether the request is heard at all, and then throw the effects away on refusal. I will fold that into the answerer's call as a flag: carry the command out only if the behaviour is not Busy, ResponseCode, CommError or Silent. To do that, the behaviour has to be decided before the call, so I compute it up front from behaviourCount_. A zero count means a plain Answer. The count is still decremented only after a non-empty frame, as now, so a request to another address does not use up a scripted misbehaviour.

For refusals, I replace the in-place resize and byte pokes with a CodeAlone helper. It turns the full frame into a code-only reply with the given response code. The byte-count, device-status and checksum handling then lives in one place. After that, the pop_back of the old checksum and the Truncated cut apply to both paths. For refusals this probably means CodeAlone has to leave a trailing checksum byte to be dropped; I will check that. Truncated is never a refusing behaviour, so cutting it outside the branch changes nothing for it. The master bit, the BadChecksum spoil and the recomputed checksum stay where they are.

On the HART-IP side, the dialog tests build their transmitter from ModelOf the identified record, with a pressure and loop current set. The message tests use TestModel with the record's device type. The server lambda now calls transmitter.Answer, and it must not spoil an empty reply, because a request to another address now gets nothing back. The HART 7 long-frame check changes accordingly. The address becomes 0x24 0xA7 with device 0x0A1B2C. Command 6's data now carries the polling address and loop current mode, and the poll reply should echo polling address 7. The record field is moved ahead of the transmitter so it is initialised first.

Tests should pin down a few things. A refused request must leave the model unchanged, while an answered write changes it. A request to a foreign address must consume no behaviour. Busy and CommError replies must still have a correct byte count and checksum. HART 5 and HART 7 identification over both transports must match what the model holds. The serial tests that used TestModel or SetModel need a look, to see which object now provides them.